The code that sends requests to the programmer units and handles their replies is hard to read and maintain. Each request goes through a variadic macro that relies on a newer preprocessor feature and cannot be stepped through in a debugger. Reply handling, the offline status display and the result-message table all compare against bare hex codes such as 0x06, 0x15 and 0x5A, so nothing tells a reader what a branch means. I want this code written as ordinary, type-checked functions with named result codes, and I want every frame sent and every outcome reported to stay exactly as it is.

Today every `sendXxx` member except `sendProgrammerRestart` expands `KVX_SEND`. The macro declares a `RequestContext`, calls `fillContext` on it, and passes the builder's extra arguments, the `__VA_OPT__` comma and `ch[slot].frameBuffer.data()` to the builder before calling `sendFrame`. `sendProgrammerRestart` already skips the macro because its builder takes no context. The macro hides the argument order, depends on `__VA_OPT__`, and gives poor compiler errors. The reply side has the same problem in a different form. `handleReply` and `flashBlockStep` use `result == 0x00 || result == 0x06` to mean success, use 0x15 to mean "not blank", and use 0x10, 0x13 and 0x5A to mean that a protected chip should be erased in auto mode.

I will replace the macro with a const `requestContext()` that fills and returns a context by value, plus a small `frameOf(slot)` accessor. Six builders take exactly one extra argument, the channel's `blockKB`. Those six can share one function-pointer type and one `sendBlockRequest` helper. The other senders have one-off shapes (none, `sub`, `readAddress`/`readLength`), so they call their builders directly. A variadic template would also avoid the macro, but it would keep the indirection and buy nothing for four single call sites. I still need to confirm that `fillContext` can be called from a const member and that every block builder's signature matches the pointer type, in particular the type of its `blockKB` parameter. If one does not match, the compiler will say so, which the macro never did.

For the codes, I will declare named constants next to `OperationStep` and add a constexpr `isSuccessCode`. The codes the link layer already owns (`kResultOk`, `kResultGood`, `kResultCrcMismatch`, `kResultDamaged`, `kResultVerifyMismatch`) stay in link/frame.h. The protected-chip test becomes a local `chipProtected` helper inside an anonymous namespace, because only the blank-check dispatch uses it. The `resultMessage` switch, `reportResult`'s beep, `showOfflineStatus` and the `ExtractFrame` checks get the same treatment. The `KVX_EACH_IDLE` loop macro in the button handlers also becomes a member that takes a `std::function`, so that file probably needs `<functional>`.

The constants for link-layer codes have to equal the values the old switch used. That means 0x00 and 0x06 for success and 0x23, 0x2A and 0x31 for the three messages now keyed by name. I need to check those definitions, because a different value would quietly move a message to another code. Duplicate values in the switch would at least fail to compile. `kResultNotBlank` deliberately has no case in the switch and keeps falling to the generic text.

In `StepReadFlash`, the condition `good && result == 0x00` reduces to `result == kResultOk`, because `good` already includes zero. That step's behaviour is unchanged: a `kResultGood` reply still goes to `reportResult`. In `StepReadOption` I keep `good` exactly as it is, since there a 0x06 reply finishes the channel without reading option data. `needData` still downgrades only a zero result.

Tests should pin down the following. Each send function emits byte-for-byte the same frame as before for a fixed program state, including block requests at several `blockKB` values and an address read. In auto mode, a blank check answering 0x10, 0x13 or 0x5A starts an erase. A 0x15 answer erases in auto mode and otherwise finishes with failed set to 1. `resultMessage` returns the same text for every listed code and the generic text for 0x15. `isSuccessCode` is true only for 0x00 and 0x06.